The travel-time plot shows only the computed curve. A refraction survey's geophone picks, the curve fitted to them, and the estimated gradient (optionally beside the true one) never appear on it. Students need that comparison to see how well the survey recovers the medium.

Today TravelTimePlot keeps, besides its plot and its save action, only the TravelTimeData and a size factor. Its redraw calls draw_travel_time_plot and nothing else, so a survey made elsewhere in the lesson has no way onto this widget. I want a show_survey entry that takes an optional Survey, the source position (xs, ys) and an optional true gradient. It stores them and redraws. When a survey is present, redraw draws the survey times over the curve, after draw_travel_time_plot. I keep the survey as state on the widget rather than folding it into TravelTimeData because show_data replaces the data wholesale. That way a new curve does not erase the survey by accident, and an absent survey clears the overlay.

The labels come from translated_survey_texts in the survey-files header, with the drawing from model/survey_picture.h, so the widget uses the same texts as the lesson. I still need to check that translated_survey_texts is cheap enough to call on every redraw, since set_size probably redraws too. Tests should pin down three things: show_survey with nothing drops the overlay, a later show_data keeps it, and truth is passed through only when it is given.